The multi-channel simulator registry lacks several KV loggers: the 16-channel KV40-NTC, the 36-channel KV40-NTC-36CH, the 16-channel KV40-RTD, and the 32-channel KV50-RTD-32CH and KV50-NTC-32CH. Asking the registry for any of them by name gives nothing. Tests and manual sessions therefore cannot open these drivers against a simulated device, even though their bulk reads and conversions are now being shared with other models. They should be listed among the multi-channel names and created by name like the existing entries, every channel on and serving reads that cover all channels at once.

Today `multiChannelNames` ends with "PN7A", and `createMultiChannel` maps each listed name to a builder, returning null for anything else. The only KV logger set up for wide bulk reads is `kv40Rtd36`. It copies the sim's dialect, raises `maxReadCount` to 4 * 64, sets `blockStarts` to its temperature and resistance blocks, and writes the dialect back inline. The new KV40 and KV50 simulations need the same treatment. The KV50 loggers, for example, have resistance and coefficient blocks starting after their 32 temperatures, and the header describes blocks that cover all channels beyond 125 registers.

Rather than copying those four dialect lines into each new builder, I factor them into a small `serveBlocks(ModbusSimProtocol&, blockStarts)` helper and declare it in the header so the new builders can call it. I also rewrite `kv40Rtd36` to use it. The helper takes a reference, not the unique_ptr, so callers pass `*sim`. The read limit stays at 4 * 64 for every model. That covers 36 channels of four-register doubles, which is probably enough for the 32-channel models too, but I'll confirm that each builder's block sizes fit.

Then I add the five names to the list and five matching branches to `createMultiChannel`. They return `kv40Ntc16`, `kv40Ntc36`, `kv40Rtd16`, `kv50Rtd32` and `kv50Ntc32`, which the header declares. The strings in the list and in the comparisons must match exactly. A name listed but not mapped would quietly return null, and a name mapped but not listed would never be offered to tests that walk the list.

Tests should pin down a few things. Every name in `multiChannelNames` yields a non-null sim from `createMultiChannel`. `kv40Rtd36` still answers its block reads the same way after the refactor. The existing wire-block test against it should keep its expected bytes. For the new models, a driver opened against each sim should read all channels in one bulk request and report every channel on, with the stated conversion ("R(T)" or "ITS90").